The Docker, Applications and Homebrew view models and the process runner depend on the application's whole state class only to log commands and report scan progress. They should depend on a small execution-layer interface so they can be built and tested without the app layer.

Today this header forward-declares AppState, and scanDocker, prune and the private start take an AppState pointer. The source file includes app/AppState.h and passes the pointer through call, remoteEndpoint and fetch into ProcessRunner. ProcessRunner is moving to an AppHost pointer declared in exec/AppHost.h, so the Docker model has to hand over that type. I switch the forward declaration and all three signatures to AppHost. I keep the parameter name appState so the change stays mechanical, even though the name is now slightly off.

Existing callers that pass the application state probably still compile only if AppState derives from or implements AppHost. That still needs a look. A null pointer stays allowed, as ProcessRunner's defaults show. A test should drive scanDocker and prune with a fake host and check that the command log and busy state still behave, including with no host at all.